The source code does not follow one consistent layout. In this file, the case labels inside the switch in kindName sit one level deeper than the project's formatter places them. The whole tree should match the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise.

kindName maps each BoxKind to a lowercase string: "message", "warning", "error", "confirm" or "about". Its case labels are indented one level inside the switch braces. The other files changing alongside this one show the formatter being applied across the tree: it moves gtest includes into the alphabetical include block, drops blank lines between include groups, aligns trailing comments, and rewraps long calls to the column limit. Under that style, case labels sit at the same indentation as the switch keyword, so this switch is simply out of line with what the formatter produces.

The fix is whitespace only. Each return string and the trailing empty QString() return stay exactly as they are, so callers see no difference. Re-indenting by hand would drift again, so I run the formatter rather than editing manually. No new test is needed. The existing tests just have to keep passing, with the kind names unchanged, confirming that behaviour is untouched.